The updater has no overall deadline on a package download. A server that sends bytes slowly can keep an install running indefinitely while the page's modal dialog waits on it. Two windows of the same user can also install at once and collide over the same package file beside the program. Downloads should have a bounded total time, and installs should be serialised per user.

Today the Updater header takes the size cap as a loose trailing parameter, package_limit, defaulting to kPackageLimit (256 MiB). The download sets only a 30-second step_timeout. A server that trickles a byte just often enough never trips it, so the install can run as long as the server likes. Nothing coordinates processes either: every window computes the same update_download_path and may write or delete it while another window is using it. I want a total deadline on the download and a per-user lock taken around each install.

Rather than adding another defaulted scalar after package_limit, I group the tunables into one limits struct. It holds the byte cap and a download deadline of 15 minutes, and the download uses that deadline as its total_timeout. Tests can then override either value without spelling out the other. The lock file path becomes a required constructor argument, since the caller knows where the per-user data lives. Every construction site needs updating, and kPackageLimit disappears.

In run_install, a lock timeout should report that another install is in progress, and other lock errors should say so with their cause. Tests should pin three things: a second concurrent install fails with that text, a slow server hits the deadline with the network's time-out message, and an oversize package is still refused at the configured limit.